The round-trip test over the official XRechnung suite still skips every instance whose profile is read but not yet written, in practice the extension instances. Those carry sub-invoice lines and third-party payments that cannot yet be written back. Now that the extension is written, the test should cover all instances and fail if any profile is still unwritten. This keeps the extension from quietly escaping the rule checks.

Today the test reads each file from the official suite and checks that it has a profile. When `a.profile->written` is false, it expects the profile to be `Profile::XRechnungExtension` and continues, so extension instances never reach the write-back and rule checks. With the extension's sub-invoice lines (BG-DEX-01) now handled in the checker and in the UBL line binding, that exemption has no reason to stay. I am replacing it with a hard assertion that the profile is written, reporting the profile's word on failure. This is stricter than keeping the continue as a fallback, and it surfaces any profile that still lacks a binding.

One case needs care: the same instance is also turned into a credit note by setting BT-3 to 381. UBL's CreditNote has nowhere to put the extension's third-party payments, so on that copy I drop the BG-DEX-09 group before preparing it. This probably assumes that group holds those payments. The invoice pass keeps BG-DEX-09, so the test still pins down that third-party payments survive the invoice round trip and pass the rules. It also pins down that sub-lines come back as the matching credit-note element.